Deleting files that a DOS program found by searching is slower than it needs to be. Each delete stats the parent folder again after the folder index has just refreshed its own stamp, and a delete by 8.3 name repeats a full name lookup. Deleting many files should cost fewer host calls.

Right now DosIndexNote returns nothing. When a name is added or removed, it inserts or removes the name in the cached FolderIndex and then calls stat on the folder to refresh x->stamp. If either step fails, it frees the index. Afterwards ForgetDeleted stats the parent folder a second time so it can call DosForgetAlias. I'll have DosIndexNote return a bool and copy x->stamp into a caller-supplied struct stat when it succeeds. DosNoteResolved passes that result through. ForgetDeleted then stats the parent itself only when the note failed: no index exists for the folder, or the stat failed. OpenPath and MakeDir also need the new argument. They can ignore the result.

The other extra cost is in DosFindInFolder. It can try the entry that the last FillNext handed out, through DosNoteFound. That check has to match the folder exactly and the 8.3 name case-insensitively, and the long name must still pass lstat. A test should delete files found by a search, by their short names, and check that the aliases are forgotten. It should also cover a folder that has no index.